A second device object in the same process cannot bind the DSP board's file to its own completion port, because a handle can be bound only once. That device then quietly records frames without waveforms. A start issued while a stop is draining also blocks under the device lock. Every device should share the board's completions. Recording should refuse to start when the board is present but cannot be bound. A start during a stop should return at once.

Right now each `CPelmarDevice` constructor creates its own completion port and binds the DSP file to it, owning the result in an `os::ScopedHandle`. When the bind fails, it only logs a warning, and `StartRecord` then runs without a reader. The bind works only once per file handle, so the first device in the process succeeds and every later one falls back to frames only. I'll move the port onto `DspPort`, which lives as long as the board. It will be created and bound on the first call, guarded by a mutex, and it will report whether there is no board, a bound port, or a failed bind. The device keeps a plain non-owning `os::HANDLE` plus that state, so the header needs `board_ports.h`, and `has_completion_port` becomes a null check.

`StartRecord` currently joins the draining reader while holding `mu_`. I'd rather it return 0 while stopping and let the caller retry once idle. It also returns 0 when the state is kBindFailed, because otherwise it would record nothing useful. The header comment should state both. Tests need to pin down that start during a stop answers immediately and that a second start after idle records again.